Pressing OK in the query destination editor writes back every listed query. A query whose ExcelTemplate is Null, meaning it writes where the query before it did, comes back as empty text. That moves the rows of queries nobody touched. Untouched Null templates should stay Null.

Today readDestinations only copies ExcelTemplate when it is not Null, so a Null template and an empty one both end up as an empty QString in QueryDestination. writeDestinations then passes that string to UpdateQueryDestination, which stores templatePath.trimmed(). The result is an empty text, never Null. Since OK writes all listed queries, query 1's Null template silently becomes "". The current test even asserts that the value is empty and not Null. But Null carries meaning: the query follows the previous one's destination.

I'll record on QueryDestination whether the template was read as Null. UpdateQueryDestination will take an optional template that binds a null QVariant when absent. Null is written back only if the value was Null and the template is still blank after trimming, so a template the user types in still wins. An empty template that was already empty text stays empty text, which keeps the header comment's distinction between the two. The test should check that query 1's ExcelTemplate comes back as dao::isNull. Other callers of UpdateQueryDestination probably need a look for the signature change.